The text-quoting helper used in error messages is called `shown`. That name hides what it does: it escapes control bytes and backslashes. Anyone reading the script-line and answers-file errors should be able to tell from the call what it does. Every message must read exactly as before.

When a script line fails to parse, or a device-values line is not a "device NAME VALUE" directive, this code builds a message that quotes the offending text through `shown`. In the scripted operator, `echoed` has to strip a backslash from every doubled pair that `shown` produces. That tells me the helper escapes as well as quotes, and the name `shown` never says so. I am renaming it to `escaped` across the project and leaving no alias, because two names for the same function would keep the confusion alive.

Every caller has to follow the rename: both throw sites here, `echoed`, `what_is_asked`, the "no device to script" error, and the two answers-file errors in `read_lines`. The declaration probably needs the same rename. Its behaviour, including the optional length argument, does not change. Tests should confirm that error text for a line containing a control byte or a backslash is unchanged.